When a key's length differs from what was learnt for it, reads quietly fall back to values rebuilt from files unless the entry came from the table. Callers who sized their request from that wrong table get a bad-argument error. Any wrong length should trigger relearning, and such callers should be told to retry.

Today readAt returns kStaleTable on a length mismatch only when entry.fromTable is set. For an entry learnt some other way, perhaps while another program moved the cursor back and forth, a mismatch goes to fromFilesWhileBusy. But a key shares no name, so a length other than the learnt one proves the learnt data wrong whatever its source. I will return kStaleTable for any mismatch and leave fromFilesWhileBusy for failed < 0 only. readByName already handles kStaleTable by calling forgetTable and reading again, and it falls back to files if the retry is still stale, so it cannot loop.

Relearning can change a key's size. A caller that took its dataSize from the old table would then get kIOReturnBadArgument in dispatch, which is misleading. I will set a relearnt_ flag in readByName after forgetTable, clear it at the start of execute, and have dispatch return kIOReturnBusy when it is set. Tests should check that a non-table entry with a wrong length gets relearnt, and that a size mismatch after relearning returns busy while a plain wrong size still returns bad argument.